The data-aware edits, the currency edit and the calculator edit, each keep their own "user is typing" state. Each also repeats the rules for starting the edit, ignoring its own echo events and dropping the typing. The calculator's button path even calls edit() by hand. These copies can drift apart. They should behave identically, and the state should live with the field link so every bound edit shares one behaviour.

Right now DBCurrEdit and DBCalcEdit each hold a `modified_` flag. Each one sets it on the first keystroke and calls the const `beginEdit`. In `onDataChanged`, each skips StateChanged, FieldChanged and LayoutChanged while typing, because those come back from our own edit and post. Each clears the flag after `writeAndPost` and on Escape. `openCalculator` duplicates `beginEdit` with its own try/catch around `dataSet()->edit()`. That is copy-paste logic with no shared contract. A third edit would have to copy it again.

I'll move the flag into FieldDataLink as `typing_`. `startTyping` is idempotent and resets the flag if edit() throws. `redisplays(cause)` encodes the own-echo rule and drops the typing for any other event. `stopTyping` handles Escape. `writeAndPost` clears the flag only on success, so a failed post keeps the text. These stop being const. The edits' `isModified()` and the focus/format guards then read `link_.typing()`. I keep the rule as a query-and-mutate on the link rather than a signal filter, because the controls still decide when to repaint. Tests should pin down several things. A second keystroke must not call edit() again. A refused edit must report the error and redisplay the field. Own-echo events must not wipe the text, while a scroll or ActiveChanged must. A failed post must leave the control still typing. Escape must restore the field value.